Today the log's lines exist only in the window until the program exits, and only then is "log.txt" written whole. If the program is killed by a signal, the session ends, or it crashes, every line logged in this run is lost. Each line should reach the file as soon as it is logged, in the encoding the file was found in. If the file cannot take a line, the log should say so once. The exit save should still rewrite the file, but never over lines another run has added since. When ending on a signal or at session end, no message box should block and the close should not be abandoned.

Right now `log` and `logplain` only call `Memo1->add`. The file is touched twice in a run: `loadlog` in `FormCreate` reads it whole, and `savelog` in `Form1Close` writes it whole. If that save fails, `showerror` puts up a box and `Form1Close` returns false, so `closeEvent` ignores the close. A run that ends any other way leaves the file exactly as it was loaded. And at session end, a box waiting for an answer or a refused close is exactly what should not happen.

I want every logged line appended to the file as it is produced. Calling `savelog` after every line would keep the file current, but it rewrites the whole history each time, which grows with the file. So I'll put an appending journal object behind a `std::unique_ptr` member. It is forward-declared in the header, so the form's destructor has to be defined where the type is complete; that needs a look. Both `log` and `logplain` funnel through one `keepline`. It adds the line to the journal and, on failure, reports the reason once. A `logFailing` flag suppresses repeats until a write succeeds again. The report line itself goes to the memo and is handed to `journal->hold`, so it waits with the other unwritten lines and is not lost.

To append correctly, the journal has to know where and how the file ended at load time. So `loadlog` gains an optional `LogEnd` out-parameter: the byte size read, mark included, and whether the last line lacks a break. A file ending mid-line needs a CR LF, in the file's own encoding, before the first appended line; a lone LF or CR at the end does not. Lines are encoded by `encodeline` with no mark, and the 8-bit code page turns unmappable characters into '?', as a whole save does. `journal->start` runs only after a successful load. What `add` does before `start`, for example when the load failed and `logLoaded` is false, still needs checking. It should not write over the history, and the once-only report should not mislead.

At exit I still rewrite the file whole, as before, but through `journal->finish`. Using `savelog`'s new `stillours` callback, it probably declines when the file has grown beyond what this run wrote, meaning another instance appended to it. In that case, and on other failures, the lines are already in the file as far as it could take them.

For ending on a signal or with the session, I add `ending` and `inClose` flags. When `ending` is set, `Form1Close` skips the "not read at start-up" warning and the error box. `closeEvent` accepts the close whatever the save returned, then calls `ending::closed()`. `inClose` marks that `Form1Close` is running, probably so the ending code knows a close is already under way. The upload path gets `stopuploadhere` for ends that cannot wait for the next block; that lives elsewhere. `FormActive` logs nothing, so it never reaches the file; I'll note that in its comment.

The test should pin down the exact bytes on disk after each `add`, starting from several files. The cases are an empty file, cp1251 with and without a final break, a lone LF or CR at the end, UTF-8 with a mark and no break, a mark only, UTF-16 LE with and without a break, and UTF-16 BE without one. The file should always equal the original bytes, plus any needed break, plus `encodeline` of each line. `end.size` should match the loaded size, and the journal should end in its "ours" state.